Saving a target picture as BMP, JPEG, PNG or TIFF first copies the whole 32-bit picture into a separate 24-bit buffer, and each encoding then builds its output in fresh memory. For large pictures, or many files saved in a row, this wastes memory and time. Saving should read the 32-bit pixels directly and let a caller reuse the output memory from one file to the next.

Right now WritePictureWithImaging allocates a stride times height buffer and runs BgraToBgr over every row, only so that EncodeFile can take a tightly packed three-byte layout. EncodeFile then builds the encoded bytes in a fresh local vector. The JPEG path goes through jpeg_mem_dest, which grows its own malloc buffer that we then copy out. So each save makes a full-size 24-bit copy of the picture, and the encoded bytes live in memory that is freed again every time. I will have EncodeFile take a description of the rows that includes the pixel size, 3 or 4 bytes. Each encoder then skips the fourth byte where it stands. For libjpeg that means JCS_EXT_BGRX. Converting in small strips would also avoid the full copy, but the encoders can already handle the padded layout, so that extra step is not needed. An optional vector pointer lets the caller keep its capacity between calls. The default null keeps callers that don't pass one working as before.

EncodeFile has to reject pixel sizes other than 3 or 4, and check the stride against width times the pixel size. The JPEG destination manager writes into the vector itself. It grows to at least twice what has been written, or to its existing capacity. A failed resize goes through Fail, and at the end the vector is trimmed to the bytes actually written. The BMP, PNG and TIFF encoders still need a look for the same layout change. Tests should check that 3-byte and 4-byte input produce the same file in each format, that a reused vector comes back holding only the new file, and that a bad pixel size or a short stride fails with an error.